When the kit's folder or a save folder has a '%' in its path, the MOUNT lines written to dosbox.conf's [autoexec] are broken. The emulator's shell reads a single '%' as the start of a variable, so the wrong folder gets mounted. Paths containing '%' should mount exactly as written.

Today the game launch and the kit's application-folder mount put the folder in double quotes and write it as it is. The emulator runs [autoexec] as a batch file, where "%%" stands for one '%' and a single '%' starts a variable or an argument. So "C:\Games\Kelmor 100%" is not read back as written. I want one helper in this header that doubles each '%' (batchText) and one that quotes a folder that way for MOUNT (mountFolderArgument). Both launchers should call the helper instead of concatenating quotes themselves, so the escaping cannot drift between them.

The bridge that rewrites MOUNT lines for the host reads those lines back. It maps the drive path and then doubles '%' again for the batch processor. It must first undo the launchers' doubling, which is what batchReading does. Otherwise "100%%" turns into "100%%%%". A single '%' is left alone there. Tests should check that the game's save-folder MOUNT line comes out with "100%%", and that a bridged "C:\Kit 100%%" becomes "/Kit 100%%", with the '%' doubled once and not twice.